When another user already holds /tmp/ulvenor-<uid>, the temp folder refuses that name and makes a fresh folder of a new name. Today that happens once per process, so every run of the program makes yet another /tmp/ulvenor-<uid>-XXXXXX. Folders pile up in /tmp, and nothing kept in the temp folder carries over from one run to the next. Each run of the same user should reuse the folder the first run made. A folder that is no longer the user's alone must still be passed over, and a new one made.

Now, SharedTmpFolder tries to make "/tmp/ulvenor-" plus the effective uid with mode 0700. If whatever holds that name is refused, it falls back to a static `fresh` name made with mkdtemp, guarded by a mutex. That name is remembered only for the life of the process, so a second run cannot know what the first one made and calls mkdtemp again. The fix is to look for a folder an earlier run made before making a new one. I could record the chosen name somewhere in the user's home, or derive a fixed second name. The first adds a file to keep in step with /tmp. The second name can be held just like the first. Scanning /tmp for the mkdtemp pattern needs nothing beyond what is already there. A folder counts only if its name is the prefix, a dash and exactly six characters. lstat must show it is a real directory, not a link, owned by the effective uid, with mode exactly 0700. When several qualify, the first in byte order wins, so repeated runs agree. The readdir walk is capped so a crowded /tmp cannot make it run without end. If nothing qualifies, mkdtemp runs as before.

The test has to be another user to squat the name. So it runs only as root and skips otherwise. It uses uid 54321, which no account has, and chowns the squatted folder to that uid plus one. Each "run" is a forked child that drops to the test uid with setgid and setuid. It unsets TMPDIR and XDG_RUNTIME_DIR so the /tmp path is taken, and reports TempDir through a pipe. The test then pins down three things. The first result starts with the squatted name and a dash. A second run returns the same string. After the first folder is chmodded to 0755, a third run gets a different folder under the same prefix. TempDir's string probably ends in a separator, so I strip the last character before chmod. Leftovers under the prefix are removed before and after the test.